When merging RealMedia files, an index record whose timestamp matches no packet in its stream is carried into the output with the source's offsets. In the merged file those offsets point at the wrong bytes, so seeking sends a player to the wrong place. Such records should be left out while the matched records around them stay correct. Streams whose source has no usable index should get an index built from their packets rather than an empty chunk.

Today the interleaver matches each source index record to a packet by timestamp and rewrites the offset when it finds one. When it finds none, that record and every later record in the stream keep the offset and packet count the source gave. The current test pins exactly that: three records survive, and the unmatched one and the record after it, though 200 has a packet, echo `in.indexes[0].records`. Those source offsets mean nothing in the merged layout. Dropping the record is the only honest choice. Guessing a nearby packet would quietly change the record's meaning. A record after the last packet, like a timestamp of 900, has to drop as well, and the records that do match must keep correct offsets and counts.

I'm rewriting this test to use records at 0, 50, 200 and 900 against packets at 0, 100 and 200. It should expect two records: the one at 0 on packet 0, and the one at 200 on packet 2 with `packetCount` 2. I no longer need to parse the input file. Separately, streams with no source index, whether from no chunk, a broken chain or a stray numbered chunk, get records built from their packets. Header and malformed-input tests move from 0 to 1 record, and the header test from size 20 to 34. The helpers gain a `buildIndexes` switch, defaulting to true, so one test can still confirm empty 20-byte chunks when building is off.